The small geometry helpers sit in a source file, so every call pays the full cost of an out-of-line function. These are ViewOffset, HeadingVector and WrapPoint, and every critter calls them each tick, for example to measure its way to the avatar. The terrain lookups have the same cost. These calls run on the per-tick hot path and should be cheap enough for the compiler to fold into their callers. What they compute must not change, including the exact wrapping rule and the curved-view drop.

Today ViewOffset, HeadingVector and WrapPoint are only declared in the header and defined in the source file. The helper they depend on, WrapCoordinate, lives in an anonymous namespace there. ViewOffset takes WrappedDelta from centre to point. When gCamera.iso_cam and curved_horizon are both set, it replaces y with 10 minus 0.1953125 times the ground distance. HeadingVector returns (sin h, 0, cos h, 1). WrapPoint adds kWorldSize to x and z when they are below zero and subtracts it when they are above kWorldSize, so exactly 512 stays as it is. These are tiny functions and callers can't see into them, which is what costs us per critter per tick. The terrain cell lookups are being made inline in the same way, for the same reason.

I'll move the bodies into the header as inline functions and keep them exactly as they are. WrapCoordinate has to come out of the anonymous namespace so the header can use it, which makes it a visible single-coordinate helper. ViewOffset reads gCamera, so the header needs game/camera.h and the source file no longer does. curved_horizon stays defined in the source file. The header must still see a declaration of it, and WrappedDelta must be visible before ViewOffset, so that needs checking. RandomWorldPosition and RotateAboutVertical stay out of line because they are not hot. Tests should pin down WrapPoint at -0.0, 0, 512, just over 512 and just below 0. They should also cover ViewOffset's y with the curved view on and off, and HeadingVector at a few headings.